The main window's darkening run (the GO handler) still talks straight to the toolkit. It asks the screen for its refresh rate, shows and hides panels, sets the cursor and reads the window's frame and visibility itself. The run's state is scattered across loose flags and a local snapshot. Copy is also not refused while a run is busy, so a half-darkened picture can be copied out mid-run. I want the window to go only through our platform interface, with the run's phases and its busy rule kept in one place that is easy to test, and with copy refused during a run like GO, paste and restore.

Right now go_buttonClick guards itself with run_active_. It snapshots working_bitmap into a local undo_bitmap and clears cancel_requested. It then shows progress_panel and cancel_button and sets a wait cursor on display_image through Qt calls. The helper frame_interval reads QScreen from the window, falling back to 60 when the rate is missing or below 1. The row loop keeps its own next_frame and redraws only when rows_done > 0 and either the frame time has passed or the last row is done. After the run, the markers are hidden for the dialog and shown again by hand. frameGeometry, isVisible and isChecked are all Qt calls. The header also pulls in QCheckBox and QLabel, and declares the panels as QWidget.

The root issue is that the run's life cycle is implicit. Which panels show in which phase is spread over the start, the cancel lambda, the clean-up and the post-dialog code, each hiding and showing its own subset. The busy flag, the cancel request, the undo snapshot and the frame pacing are separate pieces of state. I'd rather hold them in one run object that owns them. It would offer begin with the picture and a frame interval, end, busy, undo_bitmap, request_cancel, cancel_requested and a pacing object with a due test. It would also have an explicit phase: idle, running, asking, answered. A panels_shown(phase) table then gives the visibility for each phase, and one show_panels_of routine applies it. That routine keeps the current order: the progress panel before its cancel button, the white guide line before the black one. I prefer this to a thinner pass that only swaps each Qt call for its platform twin, because that would keep the scattered bookkeeping. I also want the busy rule to cover copy: nothing leaves the program while a run is mid-way. Entering answered before acting on the dialog's answer is what should let the yes-and-copy path's click_from_program still go through.

frame_interval becomes a pure function of a refresh rate, fed by the form's refresh_rate(). The 60 fallback for a missing or too-low rate has to move behind that call. I need to check it does, or 1 / rate could blow up. Handlers drop their unused sender parameter. The controls go private, and tests reach them through a friend probe class instead of the public members.

Edge cases matter. The run can end because the window was closed during the last row's events, which I detect with visible() and cancel_requested(). In that case the cancel path restores the snapshot and shows the idle panels. The clean-up still calls end, shows the idle panels and drops the wait cursor however the scope is left, including by exception. The no-undo branch and any other way of closing the dialog restore run.undo_bitmap(). Re-showing the guide lines after the dialog now comes from the clean-up's idle phase, not from explicit calls at the end. The progress bar's last value (rows_done - 1) and its maximum (rows plus one) must stay the same.

Besides the header and the new run-state unit, the paste, restore and copy handlers need to ask run.busy() instead of the old flag. The progress bar, checkbox and cursor need the platform spellings (set_value, set_maximum, checked, set_wait_cursor), and message_box.h is now needed here for ShowMessage. The test fixture has to switch to the probe, and it reaches the Qt progress bar widget only where real input is needed.

Tests should pin a few things. The darkened rows and the final progress values must not change; the existing 452 and 454 expectations must hold. run_busy must be true only while a run is going. Copy, paste and restore must do nothing mid-run. Each phase must show exactly the panels the table says. The yes-and-copy answer must still reach the clipboard. Pacing and panels_shown can also be checked on their own, without any widgets.